Today `kavelin-cli make` refuses to run unless a TEMPLATE path is given on the command line, even when a sheet file is passed with `--sheet`. Sheet files can now record which template they belong to, under a "template" key. So a sheet saved next to, or above, its art ought to be enough to rebuild the patch with `make --sheet SHEET.json`. The patch should land beside that template as usual. A sheet that names no template, or names one that no longer exists, should be refused with a clear message and nothing written. The usage text should describe the new form.

Right now RunMake rejects an empty positional list straight after argument parsing with "make needs a TEMPLATE". It then builds one Job per positional path, with `--output` or the derived patch name. It runs OutputsAreSafe on those jobs and only then reads the sheet through ReadSheet. Because of that order, the sheet's contents can't affect which template is used. The sheet document now carries `templateFile`, and the sheet code has `TemplateOfSheet`, which resolves that key against the sheet file's folder. The CLI should use it.

The fix is to reorder. I look up `--sheet` first, and refuse only when there are neither positional templates nor a sheet. I read the sheet before building jobs. If no TEMPLATE was given, I take the one the document names. After that, job construction and OutputsAreSafe run as before over whichever templates were chosen. That keeps the output-clobbering check intact rather than skipping it for the new path. An explicit TEMPLATE still wins over the sheet's key, so existing invocations behave as before. I'm not adding a separate flag: `--sheet` with no positional is unambiguous, and resolution belongs in TemplateOfSheet rather than re-deriving paths here. That keeps the relative-to-sheet rule in one place.

Edge cases. If the sheet has no "template" key, `templateFile` is empty. I fail with a message that the sheet names none, and the test greps for "names none". If the resolved file doesn't exist, I fail early, quoting the path through Shown and the sheet path, instead of letting the template reader complain later. `--output` still works because there is exactly one job. Malformed keys are already rejected by ReadTemplateKey during ReadSheet. The default output name comes from the resolved template path, so the patch lands beside the template and not beside the sheet.

The usage string gains a second synopsis line, and the description gains a sentence about falling back to the sheet's template. A CLI test should check three things. First, making from a sheet in a subfolder naming "../hero.gif" gives bytes identical to an explicit make, written beside the template. Second, a sheet without a key exits with failure. Third, a sheet naming a missing file exits with failure and nothing is written.